Windows, MDI subwindows and message boxes that set no icon of their own show the toolkit's generic icon instead of the program's. The program's icon should appear on every frame without its own icon, including the invoice-list window inside the main window, so the application looks consistent.

Right now IniciarSistema installs the database error reporter, the provider lookup and the window openers, but nothing sets an application-wide icon. Every top-level window, dialog or message box that does not call setWindowIcon itself therefore falls back to Qt's default. I could set the icon window by window, but that would miss every message box and future window. Calling QApplication::setWindowIcon with icones::programa() once, at the start of IniciarSistema, covers all of them. That means including IconesBarra.h and QApplication here.

The MDI subwindow of frmNotaFiscalEmitida probably still needs its own handling. Its Carregar resets the subwindow's flags, and the subwindow frame probably does not take the child's icon. So that form sets its own icon and copies it onto the QMdiSubWindow. A test should open that window, take its QMdiSubWindow parent, and check that the frame's icon is not null. It should also check that the icon's 16-pixel image matches icones::programa().